The slug import window lets the user append rows that the sensor already holds without any warning. The only guard is a button the user may never press. Rows dated impossibly far ahead, such as 9999/12/31 from a logger with a broken clock, get proposed and appended like any other row.

Before anything is written, append should ask once whether to leave out the stored rows that are still ticked. Cancelling that question should write nothing. Rows dated after tomorrow should be coloured, never proposed, and counted in a line above the grid. After an append, a summary should say how many such rows were left out. Without this the sensor's history gets duplicates and bogus future readings.

Today checkRows greys stored rows and counts them in lblStored, and cmdUntickStored unticks them. Append itself writes whatever is ticked. proposeMarks ticks row 0 unless it is the marker and ticks later rows by hourBoundaries against the interval, with no look at whether a date is sane. I want a single cutoff, lastDay(), which is tomorrow taken from the session clock (m_s.clock.today().addDays(1)). Using the session clock rather than the system date lets tests pin the day. I pass the cutoff to both proposeMarks and checkStagedRows so that proposal and colouring agree. In proposeMarks a dated row after the cutoff is never ticked, and that check comes before the r == 0 case, so even a bad first row is skipped. The window gets a new label, lblFuture, with the future text colour. It is hidden by default and filled from a futureLine helper.

For the append, leaveOutStoredRows counts ticked rows and ticked-stored rows. If none of the ticked rows is stored it does not ask. Otherwise it asks with Yes/No/Cancel. Cancel returns false and nothing is written. Yes unticks the stored rows first. The test should pin the wording and singular/plural, check that Cancel leaves the marks and count untouched, and show that the backup callback only runs after both answers, with the stored rows already unticked.